The script-sync sources are not formatted consistently. Some signatures and conditions wrap at a narrow width while other lines run much longer, and constructor initialiser lists and one-line function bodies come in mixed styles. Every edit to this code therefore risks pulling in unrelated whitespace churn, and reviewers have to sort layout noise from real changes. The wanted outcome is for the whole sync module and its tests to follow one formatter configuration, with the wider column limit, and for the behaviour to stay exactly the same.

The reconcile source wraps several declarations at a narrower width than the wider column limit the project is moving to. These are the `forEachId` template's parameter list, the signatures of `reconcile` and `acknowledge`, and the four-way `contains` check in `recoverCopy` that throws `duplicateRecoveryIdentity`. All of these lines rewrap under the new width. None of this touches logic. The iteration over the three sorted maps, the duplicate-id check and the argument order all stay as they are.

I am reformatting the whole module in one pass rather than adjusting lines by hand. Hand edits would drift again. Running the formatter over every file yields one canonical layout, and later changes will only show real edits. It also means the companion files move together. The header declaration of `acknowledge` has to match the new two-line form. Constructor initialiser lists break one member per line with leading commas. Single-line function bodies such as the `valueFromJson` overloads and the `encodeTo` map overloads expand into braces. Continuation operators in the `operator==` chain realign, and trailing comments in the test's `AcknowledgeCase` struct lose their padding.

The edge case I care about is a token actually changing, for example a condition reordered or a parameter dropped while rejoining lines. So I will compare the token streams of the files before and after. The existing reconcile and acknowledge tests should pass untouched, since no behaviour changes and no new test is needed. Running the formatter in check mode afterwards should report nothing, which confirms the configuration is stable across the module.